Reading a set of variables from a board can hang for a long time with no word to the user. When a batch's report is late, the tool waits up to the batch time-out in silence, and nobody can tell whether it is stuck. When PutJob refuses a batch, the message gives only a bare number and the slave, and does not say which batch it was. A user who waits more than a moment should be told what is being waited for. Callers such as a watch loop need to be able to handle a slow read their own way. Refusals should name the batch and explain the result code in words.

Today CReadSet::Read posts one batch per slave. Each one gets a fresh context from NewContext and goes through PutBatch. If PutJob refuses a batch, it prints the slave address and the raw integer result, then stops posting. After that it calls WaitBatch on every posted context, one after another. WaitBatch waits up to kBatchTimeoutMs per batch. The session now lets PutBatch take a description of the batch, and WaitBatch takes a slow threshold and a callback. I need Read to pass those through, and its own callers need a way to choose the threshold and the reaction.

The subtle part is that the slow threshold belongs to the whole set, not to each batch. If I just passed dwSlowMs to every WaitBatch, three slow batches could give three notices, and three batches each just under the threshold could give a total wait of about three times the threshold with no notice at all. So I take a steady_clock start point before the waits. For each batch I compute the time left: dwSlowMs minus the elapsed milliseconds, clamped to zero once it has passed. Once the notice has been given, later batches get CBoardSession::kNeverSlow so the callback cannot fire again. The callback sets bSlowSaid and then calls the caller's fnSlow, or m_session.SayWaiting(dwContext) by default. Edge cases: a remaining time of zero means the notice fires at once for the next batch that is still pending. The unsigned subtraction is guarded by the elapsed ≥ dwSlowMs test, so it cannot wrap. Read's default arguments still need checking in the header so that existing callers keep compiling.

The refusal message should now name the batch through pBatch->Describe() and turn the code into words with DescribePutResult, which means including ResultWords.h. Tests should pin down several things. fnSlow is called at most once per Read, even when several batches are late. It is not called when every report comes within the threshold. The default path names the context being waited on. A refusal message carries the batch description and the described result.